Several fuzz targets each repeat the same few lines that write the fuzzer's input to a scratch file and abort on failure. One target also builds its own temporary folder instead of using the shared work-folder helper. The duplication should go, so that every target writes its input and gets its folder the same way.

The shared header already gives each fuzzing process a scratch folder through makeWorkFolder and cleans up what an input leaves behind. Yet each target opens its path with "wb", aborts if fopen fails, writes only when size is above zero, aborts on a short fwrite, and closes the file. The zip, unzip, disk-image and code-signing targets all have this copied inline. The code-signing target also calls mkdtemp with its own "/tmp/jrx-codesign-fuzz-XXXXXX" template, even though makeWorkFolder("jrx-codesign-fuzz") builds the same template.

I'll move the write into an inline function in this header next to makeWorkFolder. It takes a path, a data pointer and a size. I'll keep the exact behaviour: the file is truncated each time, empty input leaves an empty file and skips fwrite, and a failed fopen or short fwrite aborts, because a target that can't write its input would test nothing. The header needs cstddef and cstdint for size_t and uint8_t. Each target then calls the new function, and the code-signing target also includes the header for makeWorkFolder. The thing to check is that an empty input still produces an existing, zero-length file.